Several tests fork a child process that takes something and holds it: a running start-up, a lock on a folder. Each child reports back over a pipe whether it succeeded, then waits to be killed. Every test hand-writes this pipe, fork, write, pause and read sequence, so the copies can drift apart and are hard to read. I want one shared way to start such a waiting child and learn whether its work went through, so each test only states the work itself.

Today startInChild in the one-instance test opens a pipe and forks. The child builds an OtherInstance whose unexpected-box handler calls _exit(2), runs Startup::loadMainMenu, writes 'y' or 'n', and pauses forever. The parent reads one byte and sets started to true only for 'y'. The function returns a raw pid_t, which the test then wraps in ChildProcess. The folder-lock test in the file-system suite repeats nearly the same sequence. The only real difference between the copies is the work the child does.

I'll move the sequence into the header that already defines ChildProcess, which is why that header needs unistd.h and functional. The helper, startWaitingChild, takes the work as a callable plus a bool out-parameter. The child gets a TellParent callback that writes the byte and then pauses inside the callback, so whatever the work holds stays held. I chose a callback over a return value because the lock or the OtherInstance session lives in the work's scope. If the work returned before telling, it would release what it took. If the work returns without ever telling, the child exits with 1, and the parent's read fails, so wentThrough stays false. The helper resets wentThrough to false up front, and a failed pipe gives ChildProcess(-1). startInChild then just returns the helper's ChildProcess, and the test initialises first from it directly.

The tests should still check that the pid is positive and that started or taken is true. They should also check that the second attempt is refused while the child lives and that nothing is blocked once it is killed. Any other test with the same pattern probably needs a look too.